Screen reader output for owner-drawn list views is often blank or wrong. When an owner-drawn list gets the focus, or the focus moves between its rows, the reader speaks the rows' own item texts. Owners of such lists often leave those texts empty and only draw the content, so the user hears nothing useful. The reader should speak an owner-drawn row the way its owner draws it, both when the list takes focus and when focus moves along it. Lists that are not owner-drawn should be read exactly as they are today.

There are two places where a list row gets spoken. In SetRowState, after the focused row changes, the code looks the control state up again and calls ControlChanged with Position built from RowText of the row's stored texts. In ReaderText, the list case speaks control.rows at the focused index. The ScreenControl that DescribeControl returns already has drawnRows, which holds what the owner drew, but neither path reads it. So an owner-drawn list with empty item texts is read as empty.

In ReaderText I will use drawnRows[at] when that index exists and is not empty, and fall back to rows[at] otherwise. For a list that is not owner-drawn, drawnRows is probably empty, so it keeps its current behaviour. Getting drawnRows means drawing the list. I don't want to draw it twice while a snapshot is being built, so I will split ReaderText into an overload that takes a ScreenControl that has already been described. The one-argument form will describe the control and then call the new overload. FocusText in the snapshot code will look for the focused window in snapshot.controls and pass that description in, and fall back to the old path if the window is not found. In SetRowState I will call DescribeControl only when the style has LVS_OWNERDRAWFIXED. Drawing runs owner code, and that code can change the list, so I bounds-check the index against drawnRows and not against rows. I will also take the row text and the count from the state before drawing, so that a list emptied while it is drawn still gives sensible output.

The test should cover both an owner-drawn list and a plain list with the same three rows. For each, it checks the focus text with row 2 of 3 selected. It then sends a Down key and checks the selection announcement for row 3 of 3. The owner-drawn list must be heard with its drawn text and the plain list with its item text.